Several fast-protocol test files each carry their own hand-written copy of the same scaffolding: a wrapper around the PC's virtual serial port that can damage a request or an answer or go silent, a station struct that wires a clock, line, board, link, UI recorder and scratch directory together, and small helpers such as a data pattern generator and fast-mode inputs. The copies have drifted in small ways, so fixing or extending one means editing all of them. I want one shared test fixture that these files use, with every test keeping exactly its current meaning.

Each of these test files builds its own harness. In the fast-programming file there are two. `station::Station` from `station.h` handles the plain runs. `FaultyStation` hand-assembles a `VirtualClock`, `VirtualLine`, `VirtualPort`, a `FaultyPort` wrapper, a `LinkState`, a `Board`, a `RecordingUi`, a `Target` and a `ScratchDir`. Its `run` resets the bootstrap, advances 100 ms, answers the file chooser, calls `ops::operationFor("EepromProgram")` with fast inputs, advances again, catches the board up and returns the messages. The other fast test files do the same with classes called `Line` or `TamperingPort`. Those forward the `SerialPort` methods by hand and differ in which writes they count, how they corrupt them and whether they fake rate changes.

The copies differ in details. `FaultyPort` counts only 13-byte writes starting with `fast::kWrite` and flips bit 0x08 of byte 6. Another `Line` counts 6- and 14-byte writes, skips `fast::kRate`, and flips bit 0x10 of byte 3. `TamperingPort` counts 6-byte writes and also fakes rate changes. Apart from these, the forwarding boilerplate, the deaf-from logic with `deafSince`, and the flip of the answer's last byte by 0x01 are the same each time. That repetition is why changes are costly.

I will put this in a shared `fast_station.h` that provides a `FastStation` together with a configurable port. Each file then states only what differs. For this file, the request predicate is "13 bytes, first byte `fast::kWrite`", the damaged byte is 6 and the bits are 0x08. `FaultyStation` becomes a thin subclass that sets those fields and keeps its one-argument `run` for `EepromProgram` in fast mode. The other option would keep `station::Station` for the plain tests and use the shared fixture only for the fault tests. But that would leave two ways of driving the same operations, and `GivesTheDefaultPathsVerdicts` compares fast and default runs on the same board setup, so one fixture for both keeps that comparison fair. The `run` call takes the fast flag as a bool plus one more argument that these tests leave empty. I still need to check what that argument carries.

There are edge cases I must keep. Today a request is counted before the damage and deaf checks, so `deafSince` is stamped on the request that starts the silence. Answer damage hits only the last byte and only once per damaged request. Writes that don't match the predicate pass through unchanged and uncounted, and that includes the rate agreement in the other file. If the shared port got any of this subtly wrong, request numbers in the existing expectations would shift and tests would fail in confusing ways, or worse, still pass while checking something else.

Other things move along with this. `pattern`, the `fast()` helper and the `srecords` using-declaration disappear from this file, so the shared header has to supply `pattern` and `srecords`, because the tests still call them unqualified. The header likely needs to expose `board`, `file()` and `port` as public members, because the tests reach `s.board.eeprom()` and `port.isRequest` directly. The sibling files need the same conversion, with their own predicates and damage positions, and the rate-faking behaviour of `TamperingPort` has to live somewhere the shared port can reach.

No test assertions change. The test that programs over old contents must still see every byte of data in the cells and the same cycle accounting. The verdict comparison must still show zero stray pulses on both paths. The damaged-request, damaged-answer and silent-talker cases must still retry or time out at the same request numbers. Running the whole fast suite unchanged is the real check that the shared fixture behaves like the copies it replaces.